Thin lines, polygons and single pixels drawn into an in-memory picture are slow. This hurts most for callers that draw many small shapes or plot pixels one at a time. Every LineTo, Polyline, Polygon, PolyPolygon and SetPixelV call goes through the Qt painter. For SetPixelV on a picture, that means the painter is ended and set up again for each pixel. The output should stay the same: a one-pixel solid or null pen with a solid or null brush on a picture should look as it does now, honour the band and fill mode, and run much faster. Wide pens, dashed pens and paint devices should keep their current behaviour.

Right now every drawing call in this section takes dc->Painter() and hands the work to QPainter, with a flip for bottom-up pictures. LineTo moves the current position and then draws. Polygon, PolyPolygon and Polyline build Qt point lists. SetPixelV checks its bounds and the band, then goes to the painter too. The cost I want to cut is the painter round trip. For SetPixelV it is especially bad: it ends the painter for a single pixel the same way SetPixel does, and that overhead is far larger than writing three bytes.

The common case is narrow and easy to spot. The context draws on a real picture, not the stock one and not a paint device. The pen is either null or one-pixel solid, and the pen object already reports that through IsThinSolid. The brush is either null or solid. For that case I'll draw straight into the picture's bits. The pen and brush objects need to keep their COLORREF and whether they are null, so I can stop reading the colour back out of QPen and QBrush. The context needs a way to describe its drawable rows as a raster target: memory, width, height, stride, bottom-up flag, and the band clamped to the picture. It also needs a scratch buffer held on the context, so filling doesn't allocate on every call. The rasteriser itself, with a thin line, a thin path open or closed, and ring filling, goes in its own header.

In this file I'll add one predicate that checks the pen, the brush and whether a raster target can be had, and one helper that fills the rings and then outlines them. The fill uses winding rule whenever fillMode isn't ALTERNATE. Outlines are drawn as closed paths, one per ring, with the ring pointer stepped forward by counts[r]. Polygon just passes &count as a one-ring call. PolyPolygon already forwards the single-polygon case to Polygon, so the fast path there only has to handle several rings. A null pen draws no outline and a null brush draws no fill, and both still return TRUE, which I believe matches what the Qt path produces.

I'm deliberately not widening the painter path or trying to cache painter state, because the cost is in Qt itself. I'm also not taking on wide or dashed pens. Joins, caps and dash patterns are where Qt's output would be hard to reproduce exactly, so those fall through to the existing code unchanged.

A few edge cases need care. LineTo has to update position before it branches, so both paths leave the same state. Thin lines have to leave their end point undrawn, as the pen comment says. SetPixelV keeps its bounds and InBand checks in front of the in-place write. The write goes through picture->PixelAt in B, G, R byte order, and I'm assuming PixelAt already handles the bottom-up row mapping; I still need to check that. The raster target clamps the band to zero and to the picture height. I also need to make sure that leaving the painter out of these calls doesn't leave stale painter output unflushed over the bits when a painter is still active from earlier Qt drawing. That ordering probably needs a look in Picture or Painter.

Tests should compare the fast path against the Qt path pixel for pixel. That covers lines in every octant with the end pixel excluded, open and closed polylines, concave and self-intersecting polygons under both fill modes, and multi-ring PolyPolygon with holes. They should also cover null pen or null brush combinations, bottom-up and top-down pictures, drawing clipped to a band, and SetPixelV colour byte order together with its out-of-range and out-of-band no-ops.